When a client's type becomes known, the generic component is swapped for a typed one in two separate steps. A lookup between them can see a half-done swap. The old component is still in use at that point, so the main loop is woken too early and the retired component can linger. The swap should be one step, and the retired component should be removed promptly once its last user lets go.

Today MessageHandlerTypeClient::procNewMessage calls addComponent(typed) and then retire(component). Each call takes the world-model lock on its own and wakes the main loop. Between the two, both the new and the old component are linked, and lookups can run while that is the state. retire also wakes the main loop at once. But the handler is probably still holding a use of the old component, so the clean-up tick cannot remove it. Nothing wakes the loop again when that use is given back, so the old component stays until some unrelated clean-up happens.

I'll replace retire with a single replace(replaced, typed). Under one lock it links `typed` at the head and sets replaced->ID to 0. addComponent shares the linking with it through a private linkFirst, which also moves setMessageManager under the lock and sets cleanupNow. replace does not wake the loop itself. Instead, releaseComponent wakes it when users drops to 0 on a component whose ID is 0. If nobody holds the old component, cleanupNow still makes the next tick remove it. The header's thread and contract comments need updating. A test should check three things: after replace, getComponent for that ID never returns the old component; releasing its last use wakes the main loop; and the following tick unlinks it.